The toolkit control headers (tk_buttons, tk_pagecontrol, tk_trackbar, tk_widgets, event_guard) sit loose in ui/ next to everything else. They should live together in their own ui/toolkit/ subdirectory. That keeps the generic widget layer apart from application UI code, and tests and other users must still build against the new location.

This test file covers the controls from the tk_*.h headers: when their handlers fire and when they don't. It includes tk_buttons, tk_pagecontrol, tk_trackbar and tk_widgets through "ui/" paths. Its top comment also points readers to ui/tk_*.h. Once the headers move into ui/toolkit/, those includes stop resolving. I could add ui/toolkit to the include search path so the old spellings keep working, but that defeats the purpose: the prefix in each include is what shows that a dependency belongs to the toolkit layer. So I spell out the full new path and update the comment to match.

The same fix is needed wherever these headers are included. At least one other test pulls in event_guard, tk_buttons and tk_trackbar and needs the same edit. Every other includer in the project still needs a look, as do any build-file source lists. The test logic itself stays as it is. A clean build plus the existing handler tests passing unchanged is the check that the move broke nothing.